The tie-run scan in the ranking code is written twice. The general rank function walks the sorted keys; average_ranks reads the original values through the sort index, jumping around memory. I want both to share one tie walk, with rankings unchanged and less duplicated code.

average_ranks sorts v with RowOrder, then scans idx with a nested loop. The loop grows j while v[idx[j + 1]] == v[idx[i]], and gives every position in i..j the rank (i + j + 2) / 2. The rank function in the other file has the same loop shape, but it compares order.keys(). RowOrder documents that equal keys are equal values and that the keys sit in sorted order, where the values are scattered. So the average_ranks scan pays for an indirect load on each comparison, and the run-finding logic lives in two places that can drift apart.

I'll put the scan on RowOrder as for_each_tie(m, fn), calling fn(i, j) for each run over keys_. Both callers then pass a lambda with their per-run body. A shared helper is better than copying the key comparison into average_ranks. average_ranks passes n, not a count returned by sort, as it does today. One thing needs a look: the value comparison treats -0.0 and 0.0 as equal, while the keys may keep them apart. Tests should check average ranks for all-equal, all-distinct and mixed-tie inputs, and that the dense and percentage ranks are unchanged.